Names and contact addresses can be typed or pasted longer than the database columns hold. The multi-line address box in the contact dialog is especially affected, because GTK does not limit it at all, and the name fields of the object dialogs have no limit either. The excess text is silently cut when saved or read. Every such field should refuse input beyond the column size while the user types or pastes, so nothing is lost unexpectedly.

Today the wizard's own ContactDialog caps its name with SetMaxLength(kMaximumTextLength). It handles its address only by truncating with Left(kMaximumTextLength) when the value is read. The shared ObjectDialog::AddName sets no limit at all, and CContactDlg's multi-line info_ has none either. SetMaxLength works for single-line edits, but GTK does not honour it for multi-line ones, so the address needs its own handling. Because the wizard is moving to the list managers' contact dialog through EditObject, the fix belongs in one shared helper, LimitLength, declared next to ObjectDialog. AddName and CContactDlg can then both call it. The wizard file picks up the header, and record_fields.h supplies the constant.

For single-line edits the helper simply calls SetMaxLength. For multi-line edits it binds wxEVT_TEXT, calls Skip so other handlers still run, and checks the length after each change. The text over the limit is what was just typed or pasted, and that text ends at the caret, so I remove the excess characters just before the insertion point. This keeps the user's earlier text intact, which is better than cutting the tail. If the caret sits closer to the start than the excess is long, I fall back to ChangeValue(text.Left(maximum)). ChangeValue does not send another text event, so the handler does not run again. Tests should check these cases:
- pasting in the middle of a full field keeps the surrounding text;
- text exactly at the limit is left alone;
- a single-line name stops at 255 characters.